When a USB start fails because the user lacks permission to open the FTDI device, the status bar still says the device was not found. That misleads people on Linux. The panel should say access was denied, and the status bar should point to the udev rule and the plugdev group. Other failures keep today's text.

Today LinkStatusText takes only wasActive and nowActive. A stop yields the "stopped" text, a successful start yields kDeviceDescription, and every failed start collapses into kUsbNotFoundText. The port can now report why a start failed, so I give LinkStatusText a StartFailure argument. It defaults to None so existing two-argument callers keep compiling. The argument only matters on the failed-start branch: NoPermission picks kUsbNoPermissionText, and NoDevice, NotListed and OpenFailed still say not found. A stop wins over everything, so a NoPermission value passed alongside wasActive must still give the stopped text.

The hint is too long for panel 0, so I put it in a separate LinkStartHint. It is empty unless this was a failed start with NoPermission, and it builds its text from NoPermissionHint, since the header pulls in DeviceErrorText. Tests should check each failure's panel text, and that the hint appears only in the permission case and names 99-morvane-ftdi.rules and plugdev.